The test that plays the authored demo disc through libdvdnav keeps its whole disc-walking machinery inside one test file. It has a small player that skips stills and waits, checks for menu and title domains, and walks each button to its part and back to the menu. Other tests that author discs with different button layouts need the same playback checks, but today they would have to copy it. I want that check to be reusable: given a volume and what each button should play, confirm that every button plays its own parts and that each part's end returns to the menu.

Right now this file defines DiscWalker, a small RAII wrapper around dvdnav_open and dvdnav_close. Its PlayUntil pulls blocks with dvdnav_get_next_block for at most 200000 blocks and returns false on an error or on DVDNAV_STOP. It skips still frames and waits as a player would, and stops once a caller's condition holds. InMenu asks for a VMGM or VTSM domain whose current PCI has at least one button, and InTitle asks for the VTS domain. The button test plays first play to the menu and expects btn_ns to be 2. It moves right from button 1 and left from button 2, checking the highlight each time. Then it activates each button, expects title 1 with the part equal to the button, and plays on until the menu comes back. It bails early if a different title or part starts playing, and it requires more than 100 blocks in the title along the way.

None of that is specific to this disc except the expectations themselves: two buttons, both in title 1, with button n playing part n. The walker and the loop over buttons belong in shared test support, probably a header beside run_command.h under support, so other disc tests can state only what each button should lead to. I will add a shared helper, ExpectButtonsPlayTheirParts in lumora::testing, that takes a volume and one entry per button. Each entry holds the title and the list of parts that button should play. This test then calls it with title 1 and part 1 for the first button, and title 1 and part 2 for the second.

I could instead export only the DiscWalker class and leave each test to write its own loop. But the loop is where the subtle rules live: the early exit when playback strays into another title or part, the block count, and the need for the menu to be back at the end. Duplicating that invites drift. Taking a list of parts per button, not a single part, also lets a later disc whose button plays several chapters in a row use the same check. In that case the stray-part condition has to accept any part in the expected list, not just one.

The behaviour I want to keep in the helper is the bound on blocks, so a disc that loops never hangs the suite. I also want the stop and failure paths to end the walk with false, and the skipping of stills and waits. The button count should come from the entries passed in, not a fixed 2. Left and right navigation only makes sense as written for buttons on a row, so I need to decide whether the helper checks it generally or drops it. That choice deserves a look when I write the helper. Failure messages should still name the button and the title and part that actually played.

Moving the walker out means this file no longer needs dvdnav.h or functional. It includes the new support header instead, keeps dvd_reader.h and ifo_read.h for its libdvdread tests, and keeps its other tests as they are. The build for the test target should already see the support directory, since run_command.h lives there, but I will confirm that the new source is compiled and linked with libdvdnav.

The test itself should still pin down that each button lands in the expected title and part. Playback must not wander into any other part before the menu returns, each part must play more than a trivial number of blocks, and the menu must come back after every button.